Saving a rivalry report to PDF does not say clearly why it fails, and it does not stop early on periods that cannot produce anything. Today a custom date range that matches no Round of the Player Set, or one whose first day comes after its last, still goes ahead as if there were something to report. The save should refuse in these cases without writing a file, and the notice should say which problem it was. An unwritable path should also say it could not write. Users should see why nothing was saved.

The report dialog's SaveTo already returns false for a path it cannot write, and the test only checks that return value, not what the notice says afterward. When the period is a custom range, fromDate and toDate are taken as they are. As far as I can tell nothing checks whether the range is reversed or whether any Round of the Player Set falls inside it. So the user can get an empty or odd PDF, or a failure with no clear message. The fix belongs in SaveTo, before any file is opened. It checks the order of the dates first. It then counts the Rounds in the period, and if there are none it sets the notice and returns false. A failed write should set a notice that begins "Could not write ".

I would rather refuse and explain in the notice than silently clamp or swap the dates. The notice is already where success is reported, so failures belong there too. The wording names the Player Set, for example Bob&Ann(Easy), and gives the dates in ISO form. That way the user can see exactly which selection was empty.

The test should pin down several things. The unwritable path gives the "Could not write" prefix. The custom period is index 4 in the period combo; I set the range to 2027-01-01 through 2027-01-31, which has no Rounds. That range should give the exact message "No Round of Bob&Ann(Easy) falls in 2027-01-01 to 2027-01-31: there is nothing to report." Moving the first day to 2027-02-01 should give a message starting "The first day, 2027-02-01, is after the last, 2027-01-31". Neither attempt may create the file. Resetting the period to index 0 has to move after these checks so that later tests see all Rounds again. The test also needs QDateEdit and QFile included.